The fake HTTP service can inject status codes, delays and dropped connections, but it cannot add response headers such as Retry-After. Tests also cannot tell whether a retried upload resent the same body, because upload bodies are not kept in the request log. Retry behaviour against the fake needs both.

Right now Answer logs each request with its body size, and it keeps the body only for non-uploads. For uploads the comment says the blocks are kept instead, so a test that sees two upload requests cannot check that the second carried the same bytes. I don't want to store whole upload bodies, so I'll record a std::hash of the body in a new body_hash field. Equal parts then give equal hashes, and nothing large is copied. It is only a fingerprint: a collision is possible in theory but does not matter for tests.

For headers, Fault gets a list of name/value pairs. Answer sets them on the response after either Reply or Normal has run, so they apply to faults with a status and to faults that fall through to normal handling. A header with the same name may replace one that Normal set; that needs a check against set_header's behaviour. I still need to check how the held and close_connection paths interact with these headers. Tests should pin down that Retry-After reaches the client and that a resent part logs an identical hash.